The SSH security info can't describe modern sessions. A ChaCha20-Poly1305 session reports its cipher as unknown. AES-GCM and ChaCha20-Poly1305 have no way to say "authenticated cipher, no separate MAC", and SHA-256/512 MACs come back as unknown. The issuer text is also empty for SSH. Callers need accurate cipher and integrity values, plus the host key's type and size.

Today the public header's cipher enum stops at Blowfish before the unknown value. The hash enum knows only none, MD5 and SHA. So whatever the session code maps, a ChaCha20 cipher, an AEAD tag or an HMAC-SHA2 digest has nowhere to land except the unknown values. I'm extending these enums in this header, keeping the existing bit-style values. ChaCha20 takes 512, SHA-256 takes 4, SHA-512 takes 8, and an AEAD marker takes 16. I'm adding a distinct AEAD value rather than reporting none, because none would wrongly suggest the packets carry no integrity data. AES-GCM stays under the AES constant, since the cipher itself is AES.

The SecurityInfo layout doesn't change. Only the documentation of the issuer pointer changes: for SSH it now carries the host key's type and bits, e.g. "ssh-ed25519 256". That text is split off the fingerprint, which still goes in subject. The session code has to map the new cipher list entries and digests. It also has to report the tag bits as hashStrength. Tests should pin the AEAD-versus-MAC reporting and the issuer text.